The first and last ID fields on the transfer panel accept any characters up to six, so letters, minus signs, spaces or exponent notation can be typed in. The panel may then read them as some other number than the one the user meant. Only digits should get in, and other characters should be refused as they are typed. A run's result should also list the IDs it covers in a short, readable form, grouped by object kind, so a long run stays legible.

Today the constructor calls setInputRestrictions(6) on both range editors. That caps length at six but allows any character, so "12a3", "-5", "1e3" or " 42 " all go in. Whatever turns the text into an ID can then come up with a value the user never meant. The simple fix is to pass "0123456789" as the allowed set alongside the length of 6, so each bad character is dropped at entry. I prefer this to checking the number after the fact at START, because the field never holds text that could be read two ways. The test types into an empty field and checks what is kept: letters, minus, "e" and spaces are stripped, and "1234567" is cut to "123456" by the length cap.

The panel is also getting a result view, and it needs a compact, static describeIds that takes (kind, id) pairs. Runs of consecutive IDs collapse into a range such as "1025-1027". Kinds are labelled ("Programs", "Multi") and separated by "; ". An empty list gives an empty string. A long list stops after a fixed number of entries and ends with "and N more". The tests pin each of these cases, including the exact cutoff on a hundred non-consecutive Multi IDs. setUp also has to reset the result state each time the panel is reused.